The Import/Export command in the main window's menu is permanently greyed out, so users cannot reach the import and export wizard from the GUI, even though a text import is coming to the command-line tool. It should open the wizard on the current schema. When the wizard changes the schema, the window's fields and lists should show the result right away, and the change should count as unsaved like any other edit.

Right now CreateActions disables a group of actions whose windows are not ready: Find1, mnuTemplates, acImportExport, mnuAnalize and mnuContent. acImportExport is in that group, so it is never enabled and never connected. Now that the import/export dialog exists, I take acImportExport out of the group and connect its triggered signal to a lambda. The lambda builds the dialog modally with the main window as parent and FExam as the schema, then calls exec. I pass the dialog a callback that runs FillCommonFields and RefillLists. That way any action inside the wizard that alters the schema refreshes the lists at once, not only after the dialog closes, and the user sees the result while the wizard is still open.

After exec returns I call ShowDocumentCaption, which probably updates the title to show the schema as modified, so saving works as it does for other edits. The header for the dialog has to be included. A test should check three things: the action is enabled; an import through the wizard refills the lists before it closes; and the document is then reported as changed. Cancelling without any action should probably leave the document clean, and I still need to confirm that.